The test oracle that rebuilds a verify range from an ELF's segments only picks up segments that start inside the range. A segment that starts below the range, or runs past its end, gets dropped or cut. The device's own view of memory includes every byte a segment writes inside the range. The oracle should do the same, so it can check the tool's new byte-by-byte behaviour.

Right now RangeFromSegments skips any LOAD or exception-index segment that has no file bytes or whose paddr is outside [start, start + length). For the rest, it copies min(filesz, length - at) bytes starting at paddr - start. The tool now builds its range byte by byte. The checksum oracle in the tests does the same, and it overlays in table order. A segment like .below, which starts under the window and reaches into it, would give this oracle a different answer, so the two would disagree.

I'll walk each segment's file bytes and write a byte at paddr + i only when it falls inside the range. I use the comparison address - start < length rather than address < start + length, so that adding start and length can't overflow. Later segments still overwrite earlier ones. Empty segments then drop out on their own. The bounds check against the file now covers the whole filesz, not just the part that was copied. A test should cover a segment that starts below the range and one that runs past its end.